When the tool runs without its window and applies a settings profile, the settings file is currently loaded in full: besides the port and its line settings, the file's saved panel values and window placement are read too. The panel values from the window's last session overwrite what the profile put there, so a write sends the wrong values. That run should take only the port, line settings, extended-mode switch and stored switches from the file. Reading the [Ports] pins should also be able to report a file that could not be read whole.

Today LoadSettings does everything in one pass. It reads the file through readSettingsFile, clears or fills `problem`, loads the Ini, then runs applyKey over every entry of kKeys, reads the AutoReconnect switch and clamps the placement. applyKey is one switch: Home, Port, BaudRate, Unsigned8, Signed8 and Extension go into StoredSettings, Top and its neighbours go into the WindowPlacement, and the panel kinds write through view.setText. The run without the window calls LoadSettings with the main view and a throwaway WindowPlacement, only because it wants the port, its line settings and the extended-mode switch. The throwaway takes care of the placement, but nothing guards the panel. Every control that the profile has just set gets the file's last-session value instead. That is probably the reason a write ends up sending the old session.

Passing a dummy View the way the placement is passed does not work well. A View is the real panel here, and a fake one would need to exist just to absorb writes. The clearer fix is to split the key handling. I move the line-related cases into their own function that returns true when it handled a key, and false for a key that belongs to the window. applyKey calls it first and returns early if it handled the key. Its own switch keeps only the window and panel kinds, with a default so the now-absent enumerators do not trip switch warnings. That way kKeys stays the single table of the 29 keys, and both loaders walk the same list. Nothing about which value a key reads, or its default, changes: the Port, BaudRate, masked 8-bit and Extension reads move unchanged. Home stays with the line keys because it lives in StoredSettings.

The shared parts become two small helpers in the anonymous namespace. One reads the file into the Ini and sets `problem` to `file.why` when the state is NotWhole, and to an empty string otherwise. That matches the old clear-then-set behaviour. The other reads the AutoReconnect switch, which is not one of the 29 and is present only once switched off. LoadSettings becomes those calls plus the full key pass and clampToScreens. The new LoadLineSettings takes no View and no WindowPlacement, so it has nothing to clamp. It reads the file, applies only the line keys and the switches, and leaves the panel exactly as the window start left it.

readPortPins reads the same file but has so far thrown away the read state. I give it an optional `problem` out-parameter filled the same way. A caller can then tell that pins after a fault, such as a NUL byte or a size beyond the limit, may be missing. The default of nullptr keeps existing callers compiling.

The caller in the run without the window switches to LoadLineSettings and drops its WindowPlacement. The header needs the new declaration and the extended readPortPins signature. Other callers of readPortPins that could surface the problem still need a look, but nothing forces them to change.

Tests should pin down the following. LoadLineSettings fills port, baud rate, the 8-bit fields, extension and AutoReconnect exactly as LoadSettings does for the same file. It leaves every panel control untouched even when the file holds values for them. It sets `problem` for a file the reader cannot take whole and clears a stale value for a good file. LoadSettings still fills the panel and placement as before. readPortPins reports a problem for a damaged file and an empty one for a clean file.